The share inbox's headers sit loose at the top of the BrenvoShare tree. They should be grouped under their own Inbox subfolder so the inbox code is easy to find and stays apart from other BrenvoShare code. Every user of those headers must still build.

The share inbox code, meaning InboxDirectory, PendingList, PendingListCoding, ShareInboxConstants, SharedDocuments and InboxError, lives directly under BrenvoShare/. As the inbox grows, with the pending list, the file lock and the error type, it gets mixed in with whatever else BrenvoShare holds. I'm moving these into BrenvoShare/Inbox/ and updating every include to match. Keeping a forwarding header at each old path would also work, but it leaves two names for one thing, so I'm changing the callers instead.

This benchmark, which times appends to a pending list already holding 10,000 or 100,000 items, only needs its five include lines rewritten. Nothing else in it changes. The test-share-inbox helper, the sources and the tests need the same rewrite. The build's source lists and include paths probably need a look too. There is no behaviour to test. The real check is that everything compiles and that no old path is still referenced anywhere.